When the link to the recorder drops while it is recording and the app reconnects, the log currently says "Recording ended: new connection; session number now 5 (not written to the recorder)" at the moment of the reconnect. That is often wrong. A recorder that is back and still recording keeps its own session number, yet the log claims its recording ended and the number moved on. Anyone reading the log to learn what happened to a recording is misled. The log should wait for the recorder to decide. If it is still recording, the log should say the recording goes on and the number stays. If it stopped while out of reach, the log should report only that the raised number was written to it. In neither case should it say the recording ended when the connection came back.

The session-number test runs a table of rows, one for each way a recording can end: the stop button, the recorder's auto-stop, a full card, a reset, a stop while out of range, and a recorder still recording after a reconnect. Each row checks that its expected log line appears exactly once in the ble.command category. For the still-recording row, the expected line today is "Recording ended: new connection; session number now 5 (not written to the recorder)". That pins the misleading message in place. The recorder reports that it records and keeps number 4, yet the log says the recording ended at 5. Nothing stops a second, contradictory line either. The out-of-range row checks the "written to the recorder … out of reach" line, but the generic "Recording ended: new connection" line could be logged next to it and the test would still pass.

The cause is in BluetoothService::recordingWritten. An end written by the new connection logs "Recording ended" right away, even though nothing is known yet. So the service needs to record, in the pending unwritten session, that the end is unconfirmed, and skip the generic line in that case. The line is then said later, when the recorder settles it. If it reports that it records, on the same identifier, while no start is in progress, the log reads "Recording goes on after the new connection; session number stays 4". If it reports that it is idle, the existing written-to-recorder line covers it. I prefer deferring the log line over rewording it at the reconnect, because only the recorder knows which of the two happened.

On the test side, I replace the still-recording row's expected line with the "goes on" text. I also add an endLines column that counts the ble.command lines starting with "Recording ended:". The stop button, auto-stop, full card and reset rows each expect exactly one such line. The two link-loss rows expect none. Counting by prefix, not by exact text, catches any stray end line, whatever its wording.

A few edge cases should hold. The reset row keeps its single end line even though the recorder still records, because the reset truly ends the recording on the app's side and is not an unconfirmed end. The session number and the write assertions stay as they are, so the still-recording row must still show no write and number 4.